When the engine's message queue gets one burst of work right after another, the windows stop repainting until the stream ends. The UI looks frozen even though it is busy. Pending paints should get their turn between bursts so the screen stays current while the work still runs.

Today `TXCustomEngine::WndProc` handles `XM_ENGINEQUEUE` by running the queue at once. Besides a missing queue (`FQueue` null), the only exception is a fresh post (`WParam` 0) that arrives while `FPartWaiting` says a follow-up is already pending. Posted messages are probably taken before `WM_PAINT`, so closely spaced posts keep the thread inside the engine, and invalidated windows wait. I'll add a check for whether a shown window of this thread is waiting for `WM_PAINT`. When one is, a fresh post re-posts itself with `PostMessageBehindInput` using `WParam` 1, sets `FPartWaiting`, and returns. The existing guard then absorbs further fresh posts in the meantime.

The re-posted message carries 1, so it never defers again and the work cannot be starved in turn. If the post fails, for example because the queue or window is gone, `FPartWaiting` ends up false and I run the queue right away rather than drop it. I still need to confirm that the behind-input queue really comes after pending paints.

A test should invalidate a shown window and post engine work, then check that the paint happens before the work runs. It should also check that the work still runs afterwards, and that with nothing to paint it runs without delay.